The sample pictures are looked up under the program's own folder. That is wrong wherever the samples are installed apart from the executable. Recording the sample list, offering to open the sample folder, and the command-line --samples option should all find the samples in the data folder instead.

Right now RecordSampleList builds its folder from s.programFolder plus "/Samples/", lists every file there, and joins the paths with "|" into the recorded setting. LoadSampleFiles offers to open "file://" plus that same program folder. The CLI's --samples option uses app::ProgramFolder(). The samples are data, not code, so the executable's location is the wrong root. I'd rather not bolt a second field onto IntakeServices next to programFolder. I'm renaming the field to dataFolder, because nothing in intake seems to need the program folder apart from the samples. The rename also makes the compiler flag every use of the field by name, though not callers that build IntakeServices by position. The CLI switches to app::DataFolder(), which probably exists already or comes with this work.

The test harness has to follow the rename, both the field and Services(). NoSampleFolderRecordsAnEmptyList should point dataFolder at an empty temp dir and still expect an empty recorded list. A test worth adding would place a file under dataFolder/Samples and check that the recorded entry begins with that path.